When a checkfile is written over an existing one, the old file is truncated and rewritten in place. If the run is interrupted, the disk fills up or a write fails partway, the user is left with an empty or half-written checkfile and loses the old one. Nothing is flushed to the medium, so a power loss can do the same. The old checkfile should stay whole until a complete new one takes its place in one step, and that new one should be durable. It should also be possible to tell up front whether the checkfile can be written, without touching it.

On POSIX, the backend can open files for reading and create them for writing. NativeCreateForWrite returns a descriptor that truncates. NativeWrite retries while TryAgain says so. DeleteFileAt unlinks. There is no way to force data to disk, no way to move one file over another, and no way to ask whether a create would succeed. That leaves callers with only one option: truncate the checkfile and hope the rewrite finishes.

I want the usual sequence: write a temporary next to the target, set its time, flush it, rename it over the target, then flush the folder. For the temporary I can reuse NativeCreateForWrite. A leftover from a crashed run is simply taken over, since the write lock keeps two live runs from sharing it. The caller names it with a leading dot so walks skip it. NativeFlush is fsync, retried on EINTR. ReplaceWithTemporary is a plain rename, which replaces the target in one step or leaves it alone. FlushFolder opens the directory with O_DIRECTORY and fsyncs it. I treat EINVAL as success, because some file systems cannot sync a folder and that is not a media error. errno is saved across close so the caller still sees why it failed.

For the up-front check, CreateForWrite itself would truncate, so I cannot use it. CanCreateForWrite instead stats the path: a missing file (ENOENT) counts as creatable, and any other stat failure returns false with errno intact. Otherwise it opens the file through OpenPlainFile with O_WRONLY and F_WRLCK, without O_CREAT or truncation, and closes it again. That should refuse a folder, a device, or a file held elsewhere in the same way a real create would; I should confirm OpenPlainFile does that. The check is only a moment's answer, and the real create can still fail later.

The shared layer needs matching FaultHooks entries for Flush and Replace, and the Windows backend needs its own versions. Tests should pin down several things. The check must leave an existing file's contents untouched, return true for a missing path and false for a folder. A stale temporary must be overwritten. A refused flush or replace must leave the original intact. FlushFolder must succeed on an ordinary directory.